Searching a file that reports a size of 0 but keeps producing data, such as /proc/self/pagemap, never finishes. The reader treats every size-0 file as one to read to its end, so it keeps reading and growing its buffer. Such a file should instead be given up on as too large once a bounded amount has been read. While it is being read, dropping the search should stop the read. Short size-0 files like /proc/self/status must still be read whole and searched as before.

Today TReader::Load handles size-0 files with a plain loop: whenever the buffer is full it doubles the capacity with Reserve, then reads to the end. For /proc/self/pagemap the end never comes. The loop also never asks whether the caller still wants the file, so a search that is stopped cannot break out of it. I also suspect a short-count problem. After a partial read, the count left in the buffer need not be a multiple of 8, and pagemap refuses such reads, so the counts should stay whole multiples of 8.

My plan is a per-searcher bound, TSearchSizes::UnsizedBytes, passed into TReader. It applies only when st_size is 0. Sized files keep their current path. When the bound is reached I do not fail straight away. I read a small probe first, because a file that ends exactly at the bound is still a complete file. If the probe returns 0 bytes the read is done. If it returns data the file is too large (TextTooLarge), and if it fails the reason is a read failure. Before each read I also ask a Cancelled callback, and a stopped read fails with TextCannotRead and ECANCELED. The buffer grows by at least a page, limited to about the bound, so reaching the bound does not double memory past it.

The tests cover three cases. The first is /proc/self/status, which is searched and produces one row. The second is pagemap under a 1 MiB bound, which is rejected as too large. The third is pagemap under a huge bound with a sink that always reports cancelled. That one can only end through the cancellation check, so it shows the check is asked during the read itself.